The fake mount driver used across the tests is being reorganised: it now lives in the orvan::test namespace, and its recorded-call list and goto answer switch have new names. The INDI interop test no longer builds against it and needs updating so it compiles and checks the same behaviour.

The INDI interop test refers to FakeMountDriver unqualified inside namespace orvan and reads the driver's recorded calls through mount->calls. The fake now sits in orvan::test, and its call list is called made. That breaks two places: the last() helper, which walks the calls backwards to find the most recent one with a given op, and the clear before the abort step in SteersTheMount. The other suites that use the fake (virtual port, app link endpoint, both fuzzers) are being updated the same way.

I bring the name in with a using-declaration at the top of the file, as the other suites do. I don't wrap the tests in orvan::test or qualify every use, so the test's own namespace stays the same. Then I rename calls to made in both places. Nothing changes in what the test checks: last() still returns the newest matching call or nullptr, and clearing before the abort still leaves only the abort-related calls to look at. The test should build and pass as it did before, for every Driver parameter.